The grid's tests check what cells, formats and row counts look like, but nothing checks that the grid's item model keeps to Qt's item-model rules when it changes. A row count that disagrees with what the model announced, or a stale index after an insert, remove, merge or resize, would go unnoticed until a view misbehaves. This matters most in batched mode, where changes are held back and published later. The existing grid tests should fail at the step that breaks the model contract. A direct test should run a model through a long sequence of edits, in both live and batched modes.

Today the grid tests build a plain Grid, drive it through SetUpList and the setters, and then compare texts, alignments, borders, merges and signal counts. None of them looks at the stream of begin/end and dataChanged signals that gridModel() emits. A view trusts those signals, so if rowCount() moves without a matching beginInsertRows, or dataChanged names an index past the end, a view fails later, far from the step that caused it. The batching path behind setAutoRedraw and publish() is where I expect this kind of slip, because there the notification is decoupled from the mutation.

Qt already ships QAbstractItemModelTester, and in QtTest reporting mode it turns any violation into a test failure. I don't want to hand-write signal spies per test. The cheapest broad coverage is a small subclass, CheckedGrid, that owns a tester attached to gridModel() from construction onward. Then most existing tests switch from Grid to CheckedGrid with no other edit. Each one gets contract checking over the operations it already exercises, and a failure lands in the test that caused it. Subclassing keeps Grid itself free of test hooks. The tester member is built in the constructor's initialiser list, after the Grid base exists, so gridModel() is valid at that point.

removeRow is the exception. Its data goes up to ten million rows, and it measures RSS and elapsed time. The tester walks every cell after each change, and at that size it would dominate both measurements and take too long. So there I create an optional tester only when rows is at most 1000. That keeps the small cases checked and leaves the large ones timing only the grid.

I also want one test aimed squarely at the model, without Grid's widget layer in between. modelContract builds a ui::GridModel with a tester and a QTableView on the same model, so a real view reacts to the signals as in the program. It runs with autoRedraw both true and false, then applies a named sequence of steps: grow and shrink rows and columns, set text in the heading, the body and outside the range, and edit through setData. It also inserts and removes rows and columns at the front, the middle and past the end, merges inside the body and the heading, and formats around a merge and past the edge. It removes a row inside a merge and unmerges. It sets column kind, lock and alignment, heading alignment and the base font. The last steps go down to zero rows and zero columns and then back up to four rows. The zero cases matter because the heading row stays: setRows(0) should still give a model with only that row.

After each step I call publish(), so batched changes are flushed before checking. publish() is probably harmless in auto-redraw mode, but that still needs a look. Each step is paired with its name so a failure says which one broke. QVERIFY2 on !QTest::currentTestFailed() stops the loop right after the tester reports, instead of piling on later noise. I also verify that rowCount() and columnCount() equal store().rows() and store().cols(), so the model and its backing store never drift apart after publishing.

The new includes follow from this: QAbstractItemModelTester, QTableView, functional for the step lambdas and optional for the conditional tester. modelContract and its _data function need declaring among the private slots.